CProcEvent's wait carries its own copy of two things other waits probably also need: the guard that gives the outer lock up and takes it back when the wait ends, and the code that turns a wait limit into a deadline. It should use shared handling with identical behaviour, and a test should prove that a cancelled wait still takes its outer mutex back.

Today CProcEvent::__Wait defines a local Retake struct. Its destructor is noexcept(false) and calls outer.Retake() if pending is set, so the level comes back when the wait returns and also when a cancelled thread unwinds. Below it, hand-written code builds the deadline. For Limit::kDeadline it copies *limit.deadline. For kMilliseconds with ms other than 0xFFFFFFFF it calls sync_internal::DeadlineAfter and marks the wait timed. Anything else stays untimed. Other waits probably repeat this, so I want one guard type templated on Outer and one method on Limit that fills a timespec and returns whether the wait is timed. This file would then no longer need deadline.h.

The shared guard must keep the noexcept(false) destructor and the pending flag, which is set only after Release. The Limit method must keep the 0xFFFFFFFF "forever" sentinel and treat ms == 0 as an immediate deadline, as now. For a test, I'll put a seam on the futex wait that counts the sleeps begun. A thread holding a CProcMutex waits on the event. Once it sleeps I cancel it, then check that pthread_join gives back PTHREAD_CANCELED as the thread's result and that the outer mutex has been retaken and released. I'll also fold the repeated "raise wakes another process" child code into one helper that first checks the waiter is asleep.